Curves with dense x-ordered data and point symbols draw slowly. When many points fall in one pixel column, the plot draws a dot for every point, including dots that a later dot on the same pixel will paint over entirely. Each dot also forces the merged line runs in that column to be flushed first, so the line merging that makes dense curves cheap is lost whenever dots are shown. Dots that can never be seen should be left out, and the lines should stay merged. The final pixels must be exactly the same as drawing every segment and dot in order.

Today the data curve drawer has a column-reduction path built on wxDCColumnRunLines. With symbols on, it calls runs.Flush() before every MarkEllipse, even when the pixel already had a dot. That is correct, because lines drawn since the earlier dot may cross it and the new dot has to lie on top of them. But in a dense column every dot splits the merged line run, and most of those dots are painted over later by another dot on the same pixel.

A later dot only hides an earlier one completely if the mark puts down the same opaque pixels whatever lies beneath it. That is true when the mark is copied from a usable mark image, meaning full or no opacity. It is not true for hatched brushes, translucent pens, drawn ellipses, or when mark images are disabled. So I add wxDCFastPath::MarkCoversItsPixels(w, h), which returns false without a fast DC, when mark images are off, or for sizes outside 1 to 32. Otherwise it returns GetMarkImage(w, h).usable.

Building on that, wxDCColumnRunMarks holds back all the segments and marks for one pixel column, starting from the first held mark. On Flush it walks the held steps from the end and marks as kept only the last mark on each row. It uses a stamp array indexed by row offset and resets the array when the stamp counter wraps. It then replays the steps in order: segments go into the line runs, each kept mark flushes the runs and is drawn, and the other marks are only counted as skipped. A segment that comes before any held mark goes straight to the runs. Because all held marks share a column and the same w and h, two marks on the same row always have the same centre.

Held steps are flushed when the column changes or when 1 << 14 steps are held. If the held rows span more than 1 << 16, nothing is tracked and every mark is kept. The drawer must flush the held dots before every pen change, so the initial pen and the selection pen now go through selectPen too, and selectPen re-checks MarkCoversItsPixels. Dots are held only when the curve is reduced, has symbols, is not a spline, and the data is x-ordered.

One test should compare, pixel for pixel, drawing everything in order against the held drawing on a random walk with pen widths 1 and 2. It should also require that a real share of the marks is skipped. A second test should check each case where MarkCoversItsPixels gives false.